When a student's new class is missing, outside 1 to 15, or written oddly (for example with spaces or extra text), ranking the new classes quietly drops that student from every class table. Staff should be told which students are affected before any order is applied, so nobody goes missing unnoticed.

CheckNewClassOrder returns an optional message explaining why a list cannot be put in the requested NewClassOrder, ByTotal or ByReading, and nothing when it can. RankNewClasses then fills the per-class tables, up to kMaxNewClasses, and the result. As far as the header describes it, the check does not look at the new class value itself. A row whose class is not a plain integer from 1 to 15 probably matches none of the class tables, so the student disappears without warning. I am putting the guard in CheckNewClassOrder rather than making RankNewClasses skip or clamp bad rows. The check already exists to refuse a list with a reason, and a refusal that names the students lets staff fix the source data instead of getting a silently wrong result.

"Written plainly" needs a strict definition. It should accept digits only, so surrounding whitespace, signs, leading zeros, decimals and trailing text all count as bad values, along with 0, 16 and empty cells. I still need to check how existing callers show the message, since a long list of names has to stay readable. Tests should cover the boundary values 1 and 15 passing, 0 and 16 failing, a padded or decimal value failing, and a message that names every offending student.